The thermoregulation controller has no tests for two things users rely on every day. First, a zone opened as a floating favorite window should send the right fancoil command to the gateway when the user works its ring buttons. After the window is closed, a late answer from the gateway must still update the zone without trouble. Second, renaming a zone and reordering the icons on the thermoregulation page should each trigger a settings save and leave the new name and order in place. I want both flows covered so a regression in either shows up in the controller's own test suite.

The tests for this controller already cover how the favorite rings react to incoming fancoil values, in favoriteRings. That test registers a bare favorite control by hand. It never goes through addFavorite, never uses a real FavoriteWindow, and never checks what the controller sends back to the driver. The base controller tests do exercise favorite windows, but through a FavoriteFixture with a generic controller. They cannot tell whether the thermoregulation mapping from ring buttons to fancoil commands is right. Nothing covers renaming a zone or reordering the page either, even though both are meant to end in a saved settings file.

For the favorite flow I will add a zone99(1, 5) device and mark its status known. I then call addFavorite on its id with sub-index 0 at a fixed point. The window should exist, its control should show the slider, and its title should match the zone's displayName(0). Clicking the centre button should open the first command ring with two active buttons. Picking the fan button there and the high-speed button on the second ring should produce exactly the requests that setFancoilSpeed(own(zone), 3) would produce on the real driver. I build the expected list with requestsOf rather than writing frames by hand. That way the test states intent, and it does not break if the wire encoding changes. describe on both sides makes a failure readable.

The close case matters most. Once the close button is clicked, favorites() should be empty. A DimensionValue answer for 400011 carrying 1 should then still update the zone's fancoil to 1. If the controller kept a dangling pointer to the closed window's control, this is where it would fail. So the delivery after close is the point of the test, not an extra.

For renaming and reordering, I need two zones so that reordering means something. I open the page and put a QSignalSpy on saveSettingsRequested. Calling handleTextChanged with "Kitchen" should set canChange to true, rename the device, and emit one save. Next I read the navigation control's icons and check that both zone ids are present. I reverse the list, push it back with setIcons, and call handleIconsReordered. That call should return true and emit a second save, and indexOfIcon should put the second zone before the first. Counting saves exactly, rather than checking that the spy is non-empty, pins down that a rename writes once and a reorder writes once.

Both tests live in the same suite and reuse its helpers: add, zone99, own, ringButton, requestsOf, sameRequests, openPage. The file needs includes for FavoriteWindow.h and QSignalSpy, and the two new slots must be declared next to favoriteRings. I still need to confirm that the fixture's init starts with no favorites and resets the driver's sent list between tests. Otherwise the exact request comparison would pick up noise from earlier tests.

I am deliberately not asserting anything about the window's geometry or the stored file contents here. Those belong to the base and settings tests. This suite should only pin down that thermoregulation-specific input reaches the driver and the save signal.